The launcher and the program driver each carry their own copy of the code that loads the debug library and finds its entry point, with identical error reporting. The copies should be unified so both load the library and report failures the same way, with each keeping its own log prefix.

Today the launcher works out the path of libTallyvantage.debug.so next to its own executable. It dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up __debug_main_executable_dylib_entry_point with dlsym. If either step fails it prints dlerror() under a "[Launcher]" prefix and returns 1. The program driver repeats the same steps with TALLYVANTAGE_DEBUG_LIBRARY and a "[ProgramDriver]" prefix. Any fix to this code would have to be made twice.

I am moving the work into a shared DebugLibrary::load, which takes the path and the caller's tag. It returns an Entry function pointer that is null on failure. Each main then only checks the result, returns 1, and otherwise calls entry(argc, argv). The driver still registers qAddPreRoutine before it calls the entry. The helper has to keep the dlopen flags and print dlerror() under the given tag so the messages do not change. The build for both programs probably needs to pick up the new header and source. A test should check that a missing library or a missing symbol prints the prefixed message and exits with 1.